The catalogue test for shortcut and playlist files builds its folder and exe paths with single backslashes inside wide string literals. These are escape sequences rather than separators, so the paths come out wrong. The paths should use real separators so the test checks what it claims to.

In the test `ShortcutAndPlaylistFilesFromEditorsWorkAndBadOnesLoadQuietly`, the nested folder path and both `record_launch.exe` paths use `L"\程序"` and `L"\record_launch.exe"`. In a C++ literal, `\r` is a carriage return, so the copy sources and targets contain a control character instead of a separator. `\程` is an unknown escape whose result depends on the compiler, and it probably draws a warning. The result is that the `CreateDirectoryW` and `CopyFileW` calls point at the wrong names. The test then either fails for the wrong reason or checks a different layout from the one it intends.

The fix is to double each backslash, matching the `L"Favorites\\"` literal a few lines further on. I could switch to raw literals or a path-join helper, but escaping keeps the style used elsewhere in the file. Once fixed, the test should show that the exe really gets copied into each folder, including the non-ASCII subfolder. It is worth checking the rest of the file for other single-backslash literals.